The same loop for reading a whole byte range through FileSystem's readAt, stopping on a short or failed read, is copied into the index engine, the piece store and the page cache. Any fix to one copy can miss the others. One shared way of reading exactly N bytes at an offset is wanted.

Today each caller keeps its own copy of the loop. It calls readAt with a running count, advances the buffer and the offset by what came back, and gives up when readAt returns 0 or less. readAt already retries EINTR and returns 0 past the end, so a read that ends early is treated the same as a failure. I am adding readFully to FileSystem as a plain member built on the virtual readAt. Because it calls the virtual readAt, test doubles that override readAt still drive it. It reports only true or false, and each caller keeps its own cleanup: the index engine clears bytes on failure, the piece store passes its offset through.

The page cache also repeats the open, stat, owner and size checks in load and keptWork, differing only in the minimum size. I am folding those into a private readOwnFile that takes that minimum as least. readBody switches to readFully too. Tests should cover a readAt that returns bytes in short pieces, an early 0, a -1, and a size of zero, which should return true without reading.